Counting grapheme clusters and mapping case are slow on long texts that are mostly plain ASCII, which is the common case. Every byte goes through full UTF-8 decoding and the cluster-break rules, or through a per-byte capacity check, even though an ASCII letter can only start its own cluster and can only change case by flipping one bit. Text-heavy workloads such as length, searching with index results, and upper/lower-casing pay for this throughout. Both operations should get much faster on ASCII runs while giving exactly the same results as today, including around CR LF and at the edges between ASCII and non-ASCII text.

Today `graphemeCount` decodes every code point with `utf8Decode` and asks `clusterBreak(prev, c.cp, &state)` whether a new cluster starts. For ASCII following ASCII, or at the very start, the answer is fixed: every byte starts a cluster, except an LF that directly follows a CR. I will add a tight inner loop that handles such a run. It counts bytes with that one exception, tracks `prev`, and then resets `state` to 0. I enter the loop only when `prev < 0x80`, which also covers the initial -1, and not after a non-ASCII code point. A preceding character such as a Prepend can hold the next ASCII character in its cluster, so that boundary must still go through `clusterBreak`. The same holds when the run ends on a non-ASCII byte, because a combining mark after ASCII extends the cluster. The general path sees the right `prev` there. The reset of `state` assumes that an ASCII character ends any regional-indicator or emoji sequence utf8proc is tracking. That seems right, but the tests should confirm it.

In `utf8MapCase` the loop checks capacity and branches on upper or lower for every byte. Instead I will scan the whole ASCII run first and grow the buffer once, to the larger of double the size and what the run plus 4 bytes of slack needs. Then I toggle case with `b ^ 0x20` when the byte minus the lower-case or upper-case 'a' is below 26 as an unsigned byte, which drops the branch per case. The capacity check of 4 bytes moves to just before the non-ASCII decode, where multi-byte output can grow.

The random-bytes test that compares `graphemeCount` against the model and against `textGraphemes` needs a fragment longer than a few bytes, so that long ASCII runs, CR LF pairs and mixed boundaries actually occur. Case mapping on mixed text should also be checked against the old per-byte results. The other text helpers that now count an ASCII prefix through `graphemeCount` depend on this path being exact.